The AVX2 int8 depthwise 3x3 kernel is slower than it should be. It handles only 8 channels per step. Every tap costs a 32-bit multiply, and every output goes through 64-bit requantisation, even when a channel's shift is large enough for a cheaper 32-bit form to give the same result. Depthwise layers are a large share of int8 inference time in mobile-style networks, so this kernel limits end-to-end speed. I want it to produce noticeably more throughput per output pixel. Its output must stay bit-identical to today's for every channel count, shift, zero point and border position.

Today the kernel walks each output pixel in 8-channel steps. For each of the nine taps it widens 8 int8 inputs and 8 int8 weights to int32, multiplies them with _mm256_mullo_epi32 and adds the product to the bias. It then requantises with two _mm256_mul_epi32 products, a 64-bit add of tab.half, the emulated sra_epi64 using tab.count and tab.offset, a 64-bit add of the output zero point and a 64-bit clamp. A padded tap, where src[t] is null, uses the input zero point. That makes nine slow 32-bit multiplies and a long 64-bit chain for every 8 outputs, and the weights are re-widened on every pixel.

The values involved are small: int8 inputs and weights widen exactly to int16. So I will work in 16-channel blocks and interleave taps 2p and 2p+1 as int16 pairs, which lets one _mm256_madd_epi16 add both products of a pair. Each half of the block then needs five madds instead of nine multiplies, with tap 8 paired against zero. The interleaved weights, the bias and the per-channel requant constants do not depend on the pixel, so I build them once per call in a Block16 table. unpacklo/unpackhi work inside each 128-bit lane, so the lo half holds channels c..c+3 and c+8..c+11 and the hi half holds c+4..c+7 and c+12..c+15. The per-channel tables have to be filled in that same order. Packing lo with hi through _mm256_packs_epi32 then puts c..c+7 in the low lane and c+8..c+15 in the high lane, so the final _mm_packs_epi16 needs no permute.

For requantisation, I compute s as 31 minus the shift clamped to [-32, 30]. When s is at least 33, (acc*m + 2^(s-1)) >> s equals (hi32(acc*m) + 2^(s-33)) >> (s-32), because flooring twice is the same as flooring once. This allows 32-bit lanes with _mm256_srav_epi32 and a precomputed rounding term. For s of 32 or less the rounding term does not fit in the high word, so such a channel needs the exact 64-bit rule. I mark the whole block as fast or not. A per-channel split would cost blends on the hot path, and in practice shifts in a layer are mostly right shifts of that size. Saturation is not a problem: packs_epi32 saturates to int16, adds_epi16 adds the output zero point with saturation, and packs_epi16 saturates to int8. Saturation is monotonic, so the result equals the old clamp to [-128, 127].

For a block that is not fast, I reorder the halves with _mm256_permute2x128_si256 (0x20, then 0x31) so that each 256-bit value holds 8 consecutive channels. Those go through the existing 64-bit requantisation, which I pull out into a requant8 lambda. That lambda also serves the leftover 8-channel steps from C16 to C8, so one copy of the exact rule covers both paths. After packs_epi32 on the two results, a permute4x64 with 0xD8 restores channel order. Anything past C8 still goes through whatever tail handling follows, and that should need no change.

Edge cases to watch: the int16 broadcasts of in_zp and out_zp assume those fit in int16, which int8 zero points do. Padded taps must use the zero point in int16 form. When C is below 16, the block table is empty. The table is built on every call, so with many small row ranges its cost should be checked, but it is small next to the pixel loop.

A test should compare against a scalar reference bit for bit. It should cover channel counts of 16, 24, 32 and values not multiple of 8. It should use shifts that make whole blocks fast, blocks that mix one slow channel among fast ones, and shifts at the clamp limits. It should include borders with padding and stride, extreme weights and inputs that force saturation at both ends, and nonzero input and output zero points.